Our sACN code can send E1.31 data but cannot make sense of one it hears. To see which other sources are on the network, and on which universe and at what priority, we need to read a received data packet. Anything that is not one should be turned away.

Today this code only writes packets. encodeSacnData fills in the root, framing and DMP layers and copies the levels in at offset 126. Nothing reads a packet back. I want a reader that mirrors the same layout. It should return the source's CID, name, priority, options and universe, or nothing for any other packet. That means checking only what makes a packet an E1.31 data packet: the preamble size 0x0010, a zero postamble, the ACN packet identifier at offset 4, the root vector at 18 and the framing vector at 40. I also reject a priority above 200, so openSacn and this reader can share one kSacnMaxPriority in the header. I stop at the framing layer. The levels aren't wanted, and requiring 126 bytes already covers every field I read, the last being the universe at 113–114.

Edge cases: the name field may have no NUL at all. I read at most 63 bytes and end at the first NUL, so a full field gives 63 bytes of text. The universe and options are passed through as sent, without a range check. Tests should round-trip encodeSacnData output back to the same fields, and reject short packets, wrong vectors and priority 201.